Several test suites each build, seed, show and wait for the main game window on their own, and they have drifted. Some wait only for the window to be exposed rather than active, and some never focus the board. Every suite should open the game window the same way, so that keyboard-driven tests behave consistently.

Each suite, in init, initTestCase or a test function, creates a Form1, calls seedRandom, shows it and waits. Form1Test and SoakTest wait with qWaitForWindowActive and then focus clientArea(). FormsTest waits for an active window but never sets focus. DesktopTest and BadPicturesTest only use qWaitForWindowExposed and never set focus. Because of that, keyboard input in those suites probably depends on where focus happens to land. I want one helper in the shared UI-driving test code, next to answerNextMessageBox, that takes the seed, shows the window, waits until it is active and focuses the board.

QVERIFY can't live inside a helper that returns a value, so the helper returns a null unique_ptr when the window never becomes active, and each caller does QVERIFY(form). The header only needs a forward declaration of Form1, plus memory. The source file includes Form1.h and SurfaceView.h. After the switch, DesktopTest and BadPicturesTest require an active window, which is stricter than before. They still need a run to confirm they pass that way.